The shape preview always draws the sculpt map at full resolution, but viewers build sculpted prims at lower levels of detail, with fewer faces a side. Someone shaping an object cannot see how it will look at those levels, so detail that disappears or breaks at a distance goes unnoticed. I want the preview to be able to show each of the viewers' levels of detail, chosen with keys 0–4 or the tool bar's chooser. The level should stay in force as the shape is edited and rebuilt, and it must match the points viewers actually sample.

Right now `DocumentPreview::shapeRebuilt` removes the previous preview object, creates a new mesh, sets its stitch type and always calls `BuildFromSculptMap(*image, kMapSide)`. The preview therefore shows only the full map, 64 × 64 vertices. Nothing keeps a level, and nothing rebuilds the mesh unless the document reports a rebuild.

The mesh decoder already samples n vertices a side the same way viewers sample faces + 1. So I don't need a separate decimation pass. I can pass `faces + 1`, or `kMapSide` when a level has zero faces, meaning full detail. I'll move the body of `shapeRebuilt` into a shared builder. A level setter can call it too, so a level change replaces the mesh without waiting for a document rebuild. The level sits on the preview, so a type change rebuilds at the current level rather than going back to full detail. The setter ignores values outside the level table, and it ignores the level already in force. If no preview object exists yet, it only records the level, and the first map uses it. `shapeRebuilt` also has to invalidate the cached map check. The view needs key handling for 0–4 with no modifiers except keypad, a chooser in the tool bar, and a corner note. Those belong to other files.

The unit test should pin down several things. Setting level 2 before any map gives 17 × 17 vertices on the first shape. Stepping through the levels gives 64², 33², 17², 9² and 7². The values −1 and 5 leave the level unchanged. The mesh stays selected, and the scene still holds two objects, because the mesh is replaced, not added. Level 4 survives `setType(DIM_SHEET_LINEAR)`.

There is a second risk. The level-of-detail grid used for checks and notes reads the map on its own path, and it could drift from the scene's decoder. So I'll compare the two vertex by vertex for a pole and a sheet stitch (`DIM_POLES_CR`, `DIM_SHEET_BSPLINE`) at every reduced level. Their encodings differ. The scene stores map codes as X/256 − 0.5. The grid reads picture colours as red/255 − 0.5, where red = 255 − X for x and y, and z is not inverted. The test therefore converts both to integer map codes with `std::lround` before asserting they are equal. That needs `<cmath>`, `LodGrid.h` and `MapSide.h`.

The sizes 64, 33, 17, 9 and 7 depend on the table's face counts being 0, 32, 16, 8 and 6. I'll check `kLodLevels` agrees before hard-coding them. Using ASSERT inside the pixel loop keeps one mismatch from flooding the output.